The comment above the song's cue table describes the times as scene lengths rounded up to the beat. That hides what actually matters: a cue that sounds before its scene has started is missed, and every later scene then lags. The comment should state the real rule, so whoever edits the cues keeps them late enough.

The cue table in SongCues has a comment saying each time is a scene's length in passes over 30, counted from the previous cue, rounded up to the beat "where there was room". Read literally, that invites someone to tighten a cue to the exact computed time. It also never says what goes wrong when a cue comes too early: the scene before takes it, or it is lost, and every scene after waits one cue longer than it should. The comment also doesn't say that a time marks where the waiting phase begins.

I'm only rewriting the comment. The cue values and the rule that a sync lands on the nearest row stay as they are. The new wording says each time is the start of the waiting phase, taken from the pass counts at 30 a second plus a margin, on a beat. It says margins should lean late, and it explains why. There is no behaviour to test. Still, it would be worth checking that each existing cue really sits after its scene's computed start.